The start-up tests read the recorder's live call log, so they see whatever other tests have already recorded rather than only the program's start-up. The tests also cannot check the transform each display list is drawn with. We want start-up checked on its own log. We also want the tests to pin down the modelview matrix and stack depth at every list call, and to transform world points such as the light position, so that camera and light placement can be verified.

Right now the start-up ordering test filters rec::calls() and counts glViewport and glFrustum with rec::count. Both depend on the recorder's current contents. Once other tests in the same process draw or reshape, those counts and sequences are wrong. I'll expose a startupLog() in the scene helper header that returns the start-up log, kept aside before any test runs. Tests then scan that log by prefix instead of using global counts. The helper's implementation probably needs to copy the log at the right moment, so I still need to check where it's set up.

For per-list transforms, the recorder's glCallList wrapper gets a beforeCallList hook that fires before the real call. A listCalls(draw) helper can install it, read GL_MODELVIEW_MATRIX and the stack depth at each call, run draw, and clear the hook afterwards. This records the frame each list is called in, before its own push. I'll add apply(m, x, y, z) for the light-position check. A test should confirm that the light's eye-space z comes out as 80.